The report dialogs for production and stock each need to do the same things before they run: fill in the company heading formulas, check the chosen dates, and hand the template, formulas, data files and selection formula to the report job. Today that has to be redone in every dialog. A request also has no way to set anything on a template's subreports. I want one shared way to do this, so every dialog gives the same messages, titles and focus that users already see. I also want the subreport settings carried along with the rest.

This file already builds report requests for the simple lists, such as UserListReport. Each one fills a ReportRequest with the template path, the data files by number and a selection formula. Nothing here takes a request onto a report::ReportJob, though. There is also no place in a request for subreports, and the production and stock dialogs need both. Those dialogs would each have to set the window state, walk the formula and data-file maps, write the company heading, and run their own date checks. I would rather put that in one place next to the request builders.

For applying a request, I'll write ApplyReportRequest. It sets window state 2 for a maximised preview, then the file, the selection formula, the formulas and the data files. Next it visits each subreport by name: it calls setSubreportToChange and sets that subreport's own selection formula and data files. At the end it resets setSubreportToChange to empty, so later settings from the caller land on the main report again. Running the job stays with the caller, and the header comment says so. For that I add SubreportRequest and a subreports map keyed by name to ReportRequest.

The company heading comes in three numbered layouts, and these need care. Form A uses " = " and slots 0 to 5, with both phone numbers joined by a comma. Forms B and C use "= " with no leading space. C puts both address lines together in CompAdd with nothing between them, and it skips slot 3. Each value is wrapped in single quotes. I'm keeping these exactly as the reports expect them, rather than tidying them into one form.

The date checks return a ReportDateCheck instead of showing a message. This keeps them free of widgets, and the dialog uses focus to pick which picker gets focus back. In CheckYearDates the order matters. It checks a from-date outside the year first, then a to-date after yearTo (focus on To), then a to-date before yearFrom, which focuses From and not To. Only after those does it check from > to. For that last message the title is the caller's orderTitle, because each report has its own title text there. The stock reports clamp their pickers into the year already, so CheckStartBeforeEnd only compares start and end.

The header, the shared run dialog and the production forms all change to use these. A test should pin each date case down to the exact message, title and focused picker name. It should check that no rows reach Prdn1 or Prdn2, and that the variance dialog still asks for a product and a batch number. Ideally a separate check would also show that subreport settings reach the job and that the main report is selected again afterwards.